The bootloader tool always searches for its one unit across ID tags 1 to 32. Tests whose bus holds the unit at a low tag still have to wait for every higher tag to time out. Users need a way to stop the search at a lower last ID tag, with 32 kept as the default.

Today FindTheOneUnit loops from kFirstIdTag to a file-level constant kLastIdTag of 32. It sends a status request to each tag and waits up to kAnswerTimeoutMs for an answer. The "no unit answers" message quotes the same bound. The bound cannot be narrowed, so a run with the unit at tag 1 still asks all 32 tags. I'll make the bound a constructor argument, stored as const m_lastIdTag, defaulting to kLastIdTag (now a public static constexpr of 32 on Programmer). The loop and the failure message both use it. main passes o.lastIdTag, read from KESTA_BOOTLOADER_LAST_ID through the existing FromEnvironment helper, and I'll document it in UsageText. Going through the environment fits how the tests already steer pace and faults.

The allowed range is 1 to 32. The default is 32, so the bound can never be raised above 32. Tests should check that a unit at tag 4 with LAST_ID=3 gives "no unit answers on the bus (ID tags 1 to 3)". They should also check that 33 is rejected. Cases that expect several units must set the bound high enough to reach all of them. The GUI fixture can default LAST_ID to 1, and it must also clear the variable on teardown.